An unattended update run cannot be stopped cleanly today. If the process gets SIGTERM or a similar signal, companies that are in progress are not reported for what they became. Results and log lines are also written only in the company list's order, so a kill loses companies that already finished. The run should stop starting new companies when it gets a stop signal. Companies in flight should roll back unless their commit was already sent. Each company should be logged and printed as soon as it ends, and the summary should record which signal stopped the run.

Right now CompanyResult::Outcome can only be Replaced, Skipped, Failed or NotAttempted, and RunSummary only says whether the run completed. A company stopped by a signal before its commit has no honest outcome. It isn't a failure, because its rows are left as they were. So I'll add a RolledBack outcome, and a stopSignal field in RunSummary that holds the signal number or 0. The OutcomeName switch needs a matching "rolled back" case. The exit status and a stderr line in main can then report the stop.

For recording each company as it ends, I'd rather not have the caller poll the summary afterwards. I'll give RunOptions a std::function callback, onCompanyEnded, called once per company right after its transaction commits or rolls back. It may come from any worker thread, but calls are serialized with a mutex inside cmdBegin_Click. It also has to fire for a company whose work throws, which becomes a Failed result. The default is empty, so existing callers are unaffected and probably need a guard for the empty case. Tests should raise SIGTERM from inside the callback with several jobs. They should check that stopSignal equals SIGTERM, that every company is recorded, and that a locked company finishing last does not hold back the other log lines.